When the chosen board port is unplugged, the status line under the editor just says "Not Found ...", the same as when no board was ever found. It should name the port that went missing and say it came out. All status messages should also read as friendly Japanese phrases suited to children.

Today statusText in PortControls returns kSearching while searching. When selectedIndex is negative or past the end of the port list it returns kNotFound. So an unplugged chosen port and an empty list look identical. The caller probably knows which port was chosen even after it leaves the list, so I'll pass that name in as an optional missingName that defaults to empty. Existing callers keep working that way, and an empty name still yields kNotFound.

When the name is given, the text becomes two spaces, the name, then a new kMissingSuffix constant. The two spaces match the indent a non-board port such as COM3 gets. kSearching and kNotFound turn into Japanese. The tests should compare against the constants instead of literals, and add a case with index -1 and "/dev/ttyACM0". Whoever calls statusText still needs a look so it actually passes the missing name.